The free functions in the ledger code still use PascalCase names such as MonthFileName, PlanUndo, ReadJournal, ApplyUndo and BackupFolder, while other functions use camelCase. The names should follow one convention, so that calling code and tests read consistently and new functions have a clear style to follow.

Today the header declares MonthFileName(int year, int month), which returns the year, "T305." and the month, for example "2014T305.3". It is called from MonthFile::buildPath, from LedgerMonths::load when there is no company directory, from the test helper monthFilePath, from the fuzz check and from this test file. The undo and journal functions have the same leading capital. Methods and newer helpers such as findEntryIgnoringCase are camelCase, so the PascalCase free functions look like types at the call site.

I am renaming the function to monthFileName rather than adding an alias, so that no second spelling survives. That means every caller has to change at once, tests included. In this test file only two calls need it: the name-table check and longPathsAreRefused, which builds the name for 2014 and month 3. The behaviour stays the same, so the existing expectations still hold. A clean build is the real check that nothing still calls the old name.